A receive-only run that never reaches sync and stops at the no-sync timeout exits with code 1, the same as other failures. Scripts cannot tell a line that never synced from any other failure. The run should report this as "not a clean line" with exit code 8.

Today the receive-only run with `-S1` and no incoming data prints "Stop on Sync Time 1", never logs an "In sync" event, does not time out, and returns exit code 1. Code 1 is a generic failure, so it hides the real outcome: the line was never in sync and cannot be called clean. I want the process to return 8 for that outcome. I will keep the stop message and the rest of the run's behaviour as they are, and change only how the end state becomes an exit code. The same effort also books a second that is both errored and severely errored only once, as severely errored, so the report's ES and AS counts and their ratios move to match.

In the test I keep the assertions that the run does not time out, prints the stop line, never logs "In sync" and never starts TxEventThread. I change the expected exit code to 8 and add a short comment giving the reason. I still need to check the place where the exit status is chosen, so that a run which does reach sync keeps its existing codes and only the never-synced path gets 8.